When a transfer finishes, the path reported to the finished callback (and printed as "Finished: …") is sometimes not where the file actually ended up. This happens when the name gets its extension from the content type, or gets numbered because the name was already taken, for example under the rename policy. The reported path should always name the file that is really on disk.

Today GetObserver::OnSlotStatus rebuilds the path on Finished. It takes the client's TempPath and swaps in the extension of TargetPath using ChangePathExtension and PathExtension. That only guesses at what EndTransfer did. EndTransfer works out its own finalPath, which can carry an extension taken from the Content-Type or a number added when the name already exists, and then renames the temp file to it. So the observer can report a name that doesn't exist. The fix is to make the client remember the real result. In EndTransfer I store finalPath in a FinishedFile member only when std::rename succeeds, and expose it through FinishedFilePath(). The observer then just reads it. That lets me drop the DownloadTarget include, as long as nothing else in this file still needs it.

On a failed rename the member keeps its previous value. That is probably harmless, because Finished should only be reported when ok stays true, though I should confirm this. Tests should check FinishedFilePath against the extension taken from the content type and against the numbered name. An end-to-end test should check that the "Finished:" line names the renamed file, and that -O still delivers to the requested name.